The paired benchmarks name their counters with a baked-in unit ("read_ms", "open_ms", "write_ms", "save_ms", and "core_ms"/"editor_ms" elsewhere). The labels should be plain names such as "read" and "open", so the reported counter names stay correct and don't repeat or misstate the unit.

In this file, OpenVsRead and SaveVsWrite each call Paired with two lambdas and two label strings, currently "read_ms"/"open_ms" and "write_ms"/"save_ms". Besides the two lambdas, the label is the only thing the caller decides. A "_ms" suffix claims a unit that the caller does not control, because Paired decides how it measures and reports. I still need to read Paired to confirm how it turns the labels into counter names. It probably adds its own unit or derived suffixes, and a caller-side "_ms" would then double up or mislabel the counters. I could make Paired strip or tolerate the suffix instead, but that is fragile. Having callers pass bare names is cleaner.

The same rename is needed at every Paired call site: OpenVsRead in the sized benchmark and EditorOpenVsCoreOpen with "core"/"editor". Any scripts or dashboards keyed on the old counter names probably need updating too. A check should run each benchmark and confirm the emitted counter names are derived from the bare labels, with no leftover or doubled "_ms".